Several statements in the benchmark harness do not match the project's automatic formatter. One is the wrk command string in RunWrk. Others are the per-side CPU-sampling lambda and the Measured call inside the wrk helper. Running the formatter rewrites them, so any unrelated edit picks up whitespace noise and a formatting check would fail. The wanted outcome is that these statements look exactly as the formatter produces them, with no change in behaviour. The same applies to a long condition in a rights-checking file that is part of the same cleanup.

RunWrk builds one shell command by concatenation. It is "nice -n -4 wrk --latency", then the thread, connection and duration flags, a Connection header in single quotes, the 127.0.0.1 URL with port and path, and "2>&1" at the end. Its three lines break where a human chose, not where the formatter's column limit puts them. In the benchmark loop, cpu is a std::function<double()>. It picks OwnCpuSeconds for kLibrary, or otherwise a lambda that captures the nginx or control pid and calls ProcessCpuSeconds. It is written as a hand-aligned ternary spread over four lines. The wrk helper's call to Measured sits on one long line.

The cause is layout only, so I will reflow rather than restructure. I could pull the command into a stringstream, or name the lambda separately. Either would read fine, but it would turn a mechanical cleanup into a real change, and the formatter would still want its own layout afterwards. So I keep every token and every string piece in the same order and change only whitespace and line breaks. I move the initializer of cpu onto its own two lines, with the lambda folded onto one line. I break the Measured call after its opening parenthesis, because that is how the formatter handles a lambda argument. The rights-check condition in the other file gets joined onto one line the same way.

The risk is a silently changed command. A dropped space around "-d", "s -H" or the quote characters would break the wrk invocation. I will compare the concatenated pieces carefully. A quick check is to log or assert the command string for a known port and path before and after, and make sure it is identical. I will also run the formatter again and confirm it leaves the file unchanged.